The performance bar only draws coloured blocks at the edge of the window. Work timed with it never reaches the frame profile, so a profile shows the frame as a whole with no breakdown. Scripts and engine code should be able to mark a perf bar section as one that the profile records too. The section takes a name, or its colour when no name is given, so both views agree on where the time goes.

Right now a PerfStack constructor fills a PerfChunk with start, colour and depth and pushes it onto pstack. closeInnermost pops it, stamps the end time and appends it to chunks for the bar. Nothing else hears about the section. I want a second constructor that takes a name. It delegates to the existing one, then, only if profile::on(), calls profile::begin with the name and marks the open chunk. The mark is a new bool, traced, on PerfChunk. The plain constructor sets it to false. closeInnermost checks the mark and calls profile::end for traced chunks only. That keeps begin and end paired even if profiling switches on or off while a section is open, and untraced sections cost nothing.

When the name is empty I fall back to the colour as "#rrggbb". Each component is clamped to 0..1, scaled to 255 and rounded, which gives scripts that pass only three floats a stable, readable label. The Lua-facing PerfBarManager gains a four-argument form. Its three-argument form now routes through the named path with an empty name, so script sections show up in the profile whenever it is on. A test should pin down the colour name (clamping and rounding). It should also check that profile begin and end match in nesting order, and that sections opened while the profile is off never emit an end.